The per-field checks in the record validator run on every field of every record, but nearly every value passes. Even so, each check carries its finding-composition code (string building, message assembly, the character-by-character walk) inline with the fast test. That bloats the hot field loop and works against the compiler's layout of the common case. The pass/fail tests should stay lean and inline-friendly, with the rarely taken reporting paths kept out of the way. Findings, their order, positions and message text must not change.

Right now CheckCharacters does two jobs in one body. It asks the CharacterSet whether the whole value is allowed, using allAllowed with the end of the record line as the bound, and if not it walks the value and reports each bad character at its offset from step.field->start. CheckListValue, CheckRadionuclide and CheckDoseValue work the same way. Each has an early return on the good path, followed by code that builds a std::string message and calls record.report. ReportTooShort is already a separate function, but nothing tells the compiler it is unlikely.

The trouble is that all of this message work sits inside functions that run for every field. Even after an early return, the compiler has to plan registers, stack and inlining around the string construction. The hot check grows, is less likely to inline into the field loop, and the failure code ends up interleaved with the success path in the instruction stream. Almost every value passes, so this cost buys nothing in the common case.

My plan is to split each check into a small predicate wrapper and a separate reporting function marked [[gnu::cold]]. The cold attribute tells the compiler the call is unlikely, so it can move the body to a cold section, keep it from inlining, and lay out the branch with the pass path falling through. I considered [[unlikely]] on the branches or __builtin_expect. Both only hint at the branch, though, and the message code would still sit in the hot function. A separate cold function takes it out completely. Marking each report function cold also avoids repeating a hint at every call site. A comment above these walks will explain why they are kept apart. The CharacterSet reference moves into ReportCharacters, and the wrapper reads step.characters directly.

The behaviour has to stay exactly as it is. ReportCharacters keeps the same loop, skipping allowed bytes through set.table and reporting each disallowed character from the same start. CheckCharacters still passes line.data() + line.size() as the bound to allAllowed. The list checks keep the empty-value exemption ahead of the lookup, so an empty value is never reported. For doses, ReportDoseSyntax takes the same OptionSettings and still defaults the code to OptionKey::DVIC before DoseValueSyntax can refine it. The report still goes to record.fieldStart(ordinal). CheckZeroDose and the N-prefix handling in CheckDoseValue stay as they are, and the syntax check still runs after them. ReportTooShort keeps its signature and only gains the attribute.

[[gnu::cold]] is a GNU attribute. GCC and Clang accept it. MSVC probably warns about an unknown attribute, so I still need to check which compilers the build targets and what warning flags it sets. If unknown attributes are treated as errors, a portability macro may be needed. Nothing outside these functions has to change, because the wrappers keep their names and signatures, but I should confirm that nothing else calls the old combined bodies in a way that depends on them.

Tests should pin down that findings are identical. A value with several disallowed characters, including ones at the start and end, should produce one finding per character at the right column. An empty list value should produce no finding. A value missing from its list, and a missing radionuclide, should produce the same message text. A bad dose should still get the right option code, with DVIC as the fallback. A too-short field should report as before. Any benefit from the cold layout is a matter for performance checks, not unit tests.